When a selection changes, the file detail page reads the whole selection twice: once for the count and kind-summary texts, and once for the quick actions' enabled states, titles and export formats. With a folder of ten thousand rows selected, that second pass is wasted work at exactly the moment Select All should feel instant. I want each selection read once, with the texts and the quick actions agreeing on the same facts. The facts must still follow every change to the items, including in-place edits and new sets whose rows compare equal but differ in size. My Drive's root must count as a folder in the summary.

Today `QuickActionsModel::readSelection` builds its own `SelectionFacts` on every call. It walks `delegate->items`, caches content types per MIME type and capability grants per shared map, and treats the root identifier as a folder. The detail page model probably walks the same set again for `kindSummaryText` and the count text. The fix is to make the detail page model the single owner of the facts. `SelectionFacts` moves there, and `QuickActionsModel` takes an alias to it. `readSelection` then returns a const reference to the delegate's facts instead of computing a copy. Because of that, the quick actions header has to include the detail page model's header instead of forward-declaring it. When there is no delegate, it still has to return a reference to something that lives, probably a static empty instance.

The hard part is deciding when the cached facts are stale. `items` is a public member: callers assign to it, insert into it and clear it directly, so there is no setter to hook. Comparing the set by value is not enough. `KQProviderItem` equality is probably by identity for the views, so a fresh set of the same rows with new sizes would compare equal and keep stale byte totals. I expect to key the cache on the set's shared data, so that any detach or reassignment forces a new walk. I also need to confirm that an in-place `insert` really does change what I key on. Counting walks in a `selectionWalks()` accessor makes all of this measurable, and the inspector benchmark can print walks per selection next to reads.

Edge cases matter here. The empty set must give " - " and disable Get Info. A folder in the selection must disable Quick Look. The root must count as a folder in the summary, whatever its MIME type says, which was previously only guaranteed on the quick actions side.

The tests should pin these down. Calling `updateEnabledStates` once and `kindSummaryText` twice should cost exactly one walk. An in-place insert should be picked up by both the texts and the actions, at the cost of one more walk. Reassigning equal rows with other sizes should update the byte total. Clearing should reach the empty state. A row for the root with a PDF type should be summarised as a folder.